The test helper `request()` builds a boot request by treating `BOOT_TAG` as a range of `uint8_t` elements. That ties it to the tag's exact declared type. The helper should copy the tag's raw bytes instead, so it keeps working as that declaration evolves. The request bytes it returns must stay exactly the same.

`request()` constructs a `std::vector<uint8_t>` from the iterator pair `BOOT_TAG` and `BOOT_TAG + BOOT_TAG_SIZE`. It then appends the records: the MAC record, the hardware marker and the request marker. Building from that range treats `BOOT_TAG` as a sequence of elements convertible to `uint8_t`. If the tag is declared as `char`, as an untyped buffer, or as something else, that construction probably becomes fragile or fails to compile. I want plain byte copies. I'll put both pieces into a stack array of `BOOT_TAG_SIZE + sizeof records` with `std::memcpy`, then return a vector over that array. The sibling request helper gets the same treatment so the two stay consistent.

The array bound relies on `BOOT_TAG_SIZE` being a compile-time constant; otherwise this becomes a variable-length array. That needs a check. The other test file needs `<cstring>` for `memcpy` too, and this file probably needs the same include. A test should pin that the returned vector is still the tag followed immediately by the record bytes, in order, with the same total length.